When an archive will not open because one of its name records is bad, the error says "its file table is damaged". That points at the wrong table. The name record might be misaligned, overlap another, have a bad length, fail its checksum, or have an upper-case copy that does not match the written name. Anyone inspecting the archive is sent to the file records, which are fine. A broken name record should be reported as "its name table is damaged". Genuine file or folder record faults should keep reporting the file table.

Today every check in `NameRecords::take` that finds a malformed name record returns `TableFault::kDamaged`. That covers a range of faults. The offset may not be a multiple of 4 or may fall outside the table. The kept record before it may not end by this offset, or this record may run past the following one. The room field may be zero or larger than `kMaxSearchKeyName + 1`. There may be no trailing zero, or stray bytes after the name. The parity sum may not match, or the written name may not upper-case to the stored upper-case name. In `open_archive_file`, `kDamaged` becomes "its file table is damaged". So the message cannot tell a bad name record from a bad file or folder record, even though `take` knows exactly which table it is looking at.

The simplest way to carry that knowledge out is a separate fault value. I'll add `kNameDamaged` to `TableFault` and map it to "its name table is damaged" in the switch in `open_archive_file`. I could instead keep returning `kDamaged` and have the caller guess the table from where the fault surfaced. That spreads the decision around and is easy to get wrong as the reading code changes. Since `take` already returns a `TableFault`, a dedicated value is the smallest change that keeps the origin exact.

Only the structural checks in `take` move to the new value. `kCutShort`, from `bytes_at` failing, stays as it is, because a short read is about the file, not about which table is malformed. `kOverHeldLimit` and the allocation path also stay as they are. Faults found while checking folder records, such as a folder pointing inside a folder record, at the root, or naming another parent, still return `kDamaged` and keep the file-table message. I need to look for any other `switch` over `TableFault`, or code that compares against `kDamaged`, that should also handle the new value. The comment above the enum might deserve a word about it too.

There is one edge I want to think through. Some cases that look like file-table problems actually trip over a name first. The existing claim test with a root claiming as many entries as an archive may hold apparently reaches a name check before anything else fails. So its expected message probably changes to the name table. That is correct, not a regression: the first fault found is in a name record. The same probably applies to an entry whose name is no name, and to a name record 2 GB into a large name table.

The tests need to pin down which message each corrupted layout produces. In the per-entry check, name faults such as a bad parity, a written name longer or shorter than its upper-case copy, or a-z in the upper-case name should expect "its name table is damaged". The three folder-record faults should still expect "its file table is damaged". Giving each case its own expected reason makes that split explicit rather than implied. The overlapping-names case in the bounds test should likewise expect the name-table message. Cases like a folder record saying it lies elsewhere should stay on their existing expectation.

The timing and resident-memory assertions in the claim tests must still hold. This change only relabels an outcome and leaves the reading order alone, so a table should still be refused at the first bad piece without being held in memory.